The silicon lattice keeps full per-atom records in pools and stores only the cells that matter, so big wafers need a lot of memory. We want it to keep just a byte of state per site over a regular, densely numbered box. Bond partners then have to follow from the site's number, using a per-site table of where each bond leads.

Today SiCell describes one stored unit cell whose eight atoms sit in the lattice's pool right after 8 times its ordinal. Each SiAtom carries its own neighbor ids, which is what makes the pool heavy. In the regular scheme SiLattice numbers the sites of a dense box cell by cell in key order, eight per cell, and derives bonds from the number. For that the engines need, for every site and bond slot, which site of which neighbouring cell the partner is in. SiCell already holds the site offsets and bond vectors, so the natural place for that table is a static accessor there. Each entry gives the partner's site and its cell offset of -1, 0 or +1 per axis. I'd rather build it once from the existing geometry than hand-write 32 entries or recompute it per bond.

The cell comment also changes: atoms are now identified by number, not by pool position. A test should check that every partner relation is symmetric. Following slot s from site a must land on a site whose bond leads back to a with the negated cell offset. Every offset should lie in [-1, 1]. Bonds leaving the crystal are the lattice's concern, not this table's.